The rule for whether a failed bus answer is the unit's own refusal is written out twice: once in calibration's failed-finish handling and once in the component test's step evaluation. The two copies can drift apart. One shared definition is wanted so both places judge a failure the same way.

In Calibration::afterFailedFinish a failure counts as refused when m_failCode is BusCode::Rejected, BusCode::TooShort, or at least SBus::NEGATIVE_BASE. Only a refusal rules out that the unit acted on the request. After any other failed store the new value is marked uncertain. KompTest::evaluateStep tests res.Value with the same three conditions before it calls noteAnswered. If someone later adds a refusal code in only one of these places, calibration and the component test would disagree about whether a request may have been carried out.

I will put the rule in one function next to BUS_CodeIs in the bus layer, document it in that header, and have both callers use it. Calibration then no longer needs sbuslayer.h, because it no longer names SBus::NEGATIVE_BASE. The exact bounds must stay the same: codes 11 and 12 match exactly and everything at or above NEGATIVE_BASE counts. A test should check each code at and just outside those boundaries, such as 13 and values just below NEGATIVE_BASE, which should not count as refused.